Two things are lost today. An experiment that is not the newest loses its final day: the next experiment's header takes that slot, so the export drops the run's last row and its summary reports one day fewer than the run actually lasted. The number of contagious agents on each day is not exported at all. Every run should keep all of its days in exports and summaries, the same as the newest run does. The day rows and the summary should also report the contagious count and its peak, so the data fully describe what happened.

Right now an older experiment gives up its final slot to the header of the experiment after it. The graph view summary for such a run shows "Durée : N jours" with one day fewer than the run had. The test encodes this as firstDays - 1. The CSV exports stop at dayCount() - 1, so the last row is dropped. The expected column line in the test is built by hand from kDayRowColumns, plus kBandColumns for an average. The test also expects exactly 10 commas per average row. None of this carries a contagious figure.

The store is getting a kept copy of each run's final day, reached through finalDayAt, along with per-day contagious counts through contagiousAt. The row writer reads every day series through experimentDayValue. That lets it take the final day from the kept copy once the slot is gone. lastExportedDay treats a run as owning its final day when averagedCount() < 2 and either its slot is still live or a kept final day exists. The export paths should call lastExportedDay and stop using dayCount() - 1. I could keep patching the header-sharing rule at each call site, but one function that decides the last exported day keeps the graph, the document export and the replay in agreement. The column line gets the same treatment. dayRowColumnLine(RowBand) builds it once, with an optional band part and a trailing contagious column. The tests then compare against that function and no longer rebuild the string themselves.

For this test file that means several things. The run export should contain dayRowColumnLine(RowBand::None). The average export header is dayRowColumnLine(RowBand::Of). Each average row now has 11 commas, because contagious is one more field after the band columns. In the summary test, the line count depends on the summary itself. It is 3, plus one when peakContagious >= 0 (a "Contagieux au pic : " line), plus one when notStarted(). After choosing the older run, the duration must equal firstDays, not firstDays - 1. Line 3 should then start with the contagious peak text.

Edge cases. A document recorded before contagious counts existed has no such data. The row writer leaves the contagious field empty in that case, and the summary writes empty peak fields when peakContagious is negative. That is why the expected line count is conditional and not fixed. Averages of two or more runs still end one day short, because the final-slot rule requires averagedCount() < 2. So the row count check of header + 1 + days + 1 for the average still has to hold. I should check that dayCount() for the average agrees with that rule. A run that never started still gets its own line.

The tests should pin down the full column line for both band forms and the exact comma count per average row. They should check that an older run's summary reports its full duration and shows the contagious peak line. In the batch tests, document exports should now include every run's final row, and contagious must never exceed the infected count.